During an alarm storm the pop-up alarm window is redrawn once for every alarm that is filed. Each new urgent report adds a line, scrolls the list and, when "bring to front" is on, raises the window again at once. A renumbering of a day's records rewrites the matching lines one at a time and redraws each row. With many alarms arriving in a burst, the window does most of the work and the program lags. The window should keep taking every line and new number as it comes, but draw, scroll and raise at a steady pace that does not depend on the alarm rate.

Today `Filed` calls `AddAlarmLine` for each urgent report. Inside the same guarded block it calls `BringToFront` when `PopUpBringToFront` is set, then `ScrollToNewestLine`. The Qt side inserts a row per line, so every alarm costs an insert, a scroll and possibly a raise. `RecordsRenumbered` goes through every line of the alarm box, and of the reload box when `ReloadDay` matches. It reads each line, runs `RenumberAlarmLine`, and writes changed lines back through `SetLine`, which emits `dataChanged` for that one row. The cost grows with the number of alarms and the number of lines, and all of it is paid immediately.

My plan is to separate taking data from showing it. The lists still receive lines and renumbering straight away, so the data is always current. Visible work is recorded in a small pending-work member: new lines waiting, lines renumbered, a raise wanted. `BlinkStep` already runs twice a second. It will call a new `ShowNewLines` on the service and scroll only if lines arrived. Raising goes to a separate `FrontStep`, which the main window's 100-ms step calls, so the raise still feels immediate but happens at most once per step. I could throttle inside the Qt form alone, but then the fakes and the subsystem could not see the timing and it could not be tested. Putting the pending flags in the subsystem keeps the policy in one place.

For renumbering, I replace `SetLine` on the interface with `RenumberLines(box, Date, first, newNumber)`, which reports whether anything changed. The form can then rewrite its lines in one pass and remember a range of touched rows. At show time it emits a single `dataChanged` for that range, clamped to the rows already shown. `first` lets an implementation skip records below it. The renumbered flag is set only when something actually changed, and `ReloadRestart` is still set only when the reload box changed.

Edge cases. `SetPopUp` has to clear the pending flags, so a new or removed window does not inherit stale work. Both steps do nothing while `popUp_` is null. `BlinkStep` clears the flags before calling into the window, so an exception inside `Guarded` cannot make it retry forever. The handling of new lines must run before the early return on `!c.PopUpBlink`, because lines can be waiting while blinking is off. On the model side, the row count becomes a `shown_` counter rather than the list size, and `data` also checks the real size. Clear and reset set `shown_` to the full list size. Removing a row that is not yet shown must only erase it, with no remove signal.

Tests: both fakes need `RenumberLines` and `ShowNewLines`. In the store-writer fake, `RenumberLines` should assert that only records from `first` onward move. The urgent-report test should check that no raise happens until `FrontStep` runs, and that `ShowNewLines` and `ScrollToNewestLine` are called at `BlinkStep`. The other fake should record how many lines were shown and count how often the list is scrolled. I still need to find where the main window's 100-ms timer is wired, so that it calls `FrontStep`.